Once a run's file has replaced 1.jpg, the program reads it back to check it. That check must read exactly this run's bytes, even if another program has since renamed or replaced the path. The current way of keeping hold of the file cannot carry what some platforms need. The check must never report another run's result.

Right now `OutputFile::open` keeps a bare duplicate descriptor from `readBackDescriptor` (a `::dup`). `commit` wraps it in a `QFile` and seeks to zero, and both the failure path and `cancel` call `closeDescriptor`. That fits POSIX, where a duplicate keeps naming the same file across renames. But a bare int cannot hold what another platform needs to find and confirm that same file later. That is probably why the shape has to change, not just the body. So I'm turning it into a non-copyable `ReadBack` object. It takes hold at open time, hands out a read descriptor once through `open(path)`, and releases whatever it still holds in its destructor. Its storage is a small array of `qint64`. Why three slots is unclear from the POSIX side alone; the likely reason is room for another platform's state.

On POSIX, `open` ignores the path. It takes the descriptor, clears the slot, and does the `lseek` to zero itself, closing and returning -1 if the seek fails. `OutputFile` then only has to check `fd >= 0`. The member becomes a `unique_ptr` to a forward-declared type, so `~OutputFile` must be defined out of line. In `cancel` and after `commit`, a `reset()` replaces the manual close. The concurrent-runs test must still pin down that neither run reports the other's verdict. Where Windows refuses the replacement, exit status 1 has to be accepted for the test to hold there, and `NOMINMAX` is needed before including windows.h.